The X10 serve thread can only be driven through its endless loop, which runs until a stop is requested. A test harness cannot step it one pass at a time against a fake line. A single pass, with a caller-chosen wait, should be callable so the thread's receive and send behaviour can be tested deterministically.

Right now `Execute` holds the entire loop body inline. While `StopRequested` is false, it waits up to `kLoopWaitMs` for input on `SerialPort`. If input has arrived, it calls `ReceiveFromInterface(-1)`. Then, if `TxQueue` has data, it calls `SendPending`. A test has no way in without starting the thread and racing the stop flag. I'm pulling the body out into a protected `ServeOnce(std::chrono::milliseconds wait)`. `Execute` just calls it in the loop with `kLoopWaitMs`, so the running behaviour doesn't change. A test subclass can call it directly with a short or zero wait. I considered making the loop count-limited, but that would add state to production code purely for tests.

The harness also needs a way to hand the port a socket, so `SerialPort` gains `Adopt`. `ReadFully` should also take bytes already waiting even when the deadline has passed, because a zero wait must not drop data. Tests should pin down three cases for one pass: it receives exactly when input is pending, it sends when the queue is non-empty, and a pass with no input and an empty queue does nothing.